When the screensaver is installed in a folder whose name the system's ANSI code page cannot spell, the ReadMe button in the settings dialog fails to open the read-me file that sits beside the program. A typical case is a user name in another script, such as Japanese, under a Western code page. The button should open that read-me from a folder of any name, including when the screensaver is started the way the system starts one, from the system folder. Users with non-Latin account names should not lose access to the documentation.

Today Win32App::Path calls GetModuleFileNameA, cuts the result at the last backslash or slash, and returns that folder. The ReadMe button probably builds the read-me path from it and passes it to ShellExecuteA. When the folder name holds characters the ANSI code page lacks, the A call returns a lossy spelling, with question marks or best-fit substitutes. That path names nothing on disk, so the shell opens nothing. The current directory gives no help either, because a screensaver is usually started from system32.

The simplest fix is to read the module name with GetModuleFileNameW and convert it to ANSI myself. I would use WideCharToMultiByte on CP_ACP and ask it through the used-default-char flag whether it had to substitute anything. If nothing was lost, the ANSI spelling is correct and I keep it. If something was lost, I would ask GetShortPathNameW for the 8.3 name and convert that instead; it is plain ASCII, so every ANSI call can carry it. I considered moving the read-me launch and every other path user to the W functions. That would ripple through everything that takes the string from Path, so the short name is the contained fix, and Path's return type stays a narrow string.

There are some edge cases. When the ANSI code page is UTF-8, WideCharToMultiByte does not accept the used-default-char pointer, so I pass null there; UTF-8 spells everything anyway. I use a 32768-character buffer for long paths, and if GetModuleFileNameW returns a value that fills the buffer, I treat it as a failure. With no separator found, Path still returns ".". Short names can be turned off on a volume, in which case GetShortPathNameW fails or hands back the long name. I would then keep the lossy spelling rather than return nothing, which is no worse than today.

The test has to recreate the situation end to end under Wine. It creates a folder under home whose name mixes an accented Latin letter with Japanese characters, copies the screensaver in with a lumzreadme.txt beside it, and starts it with /c from system32. It enables trace+exec so the ShellExecuteA argument lands in a trace file, then clicks the ReadMe button at its dialog coordinates.

The test then reads the quoted path from the trace, undoing the doubled backslashes, and runs it through winepath -u. It should pin down that the resulting Unix path exists and ends in lumzreadme.txt, which proves the ANSI path really resolves. The dialog and whatever viewer opened must be killed afterwards, which needs SIGKILL and therefore csignal.